Documents the program makes for viewing or printing, such as exported reports, are written to a hidden throwaway folder and deleted when the program closes. A user who opens a report, edits or saves it in the office program, and then quits loses it, and cannot find the folder anyway. The documents should instead be kept in the program's own folder inside the user's Documents folder, which is created if missing, and they should remain there after the program exits. A second run must never overwrite the first run's file. Opening or printing also gives no sign that anything is happening while the outside program starts. The user should see a busy indication, and it should clear if the launch fails.

Right now `Folder` stores a parent path. The first time `path()` is called, it makes a `QTemporaryDir` named "Дравелин мульти документы-XXXXXX" under that parent. If no parent is given, `defaultParent()` chooses `XDG_RUNTIME_DIR` when `isOwnPrivateFolder` confirms it belongs to us and has no group or other access, and otherwise uses a "dravelin" folder under the generic cache location. The destructor calls `remove()`, which resets the temporary dir and deletes everything in it. So each run gets its own hidden folder, and that folder is gone at exit, along with any edits the user made to the documents in it.

The user needs the opposite: a folder they can find, whose contents outlive the run. I'll have `Folder` take a documents path. An empty value means the user's documents, which `userDocuments()` returns from `QStandardPaths::DocumentsLocation`, falling back to home plus "/Documents" when that location is empty. `path()` then makes the program's folder (named by `ProgramFolderName`, "Дравелин мульти") inside it with `mkpath`, which also creates a missing Documents folder, and returns that path with a trailing slash. Nothing has to be cached or cleaned up, so `path()` becomes const and the destructor, `remove()` and the runtime-folder check all go, together with the `sys/stat.h`, `unistd.h` and `QTemporaryDir` includes.

I don't want two runs, or two windows, overwriting each other's reports. The per-run folder used to prevent that. Now `freshPath` has to do it by picking a new name when the stem is taken, so a second "Отчет.docx" becomes "Отчет (2).docx". That means callers must always go through `freshPath` and never write to a fixed name; I still need to check each of them. Any caller that relied on the destructor, or called `remove()`, also needs a look, and so does the header: the member becomes `m_documents`, and `userDocuments()` and the folder-name constant have to be declared there.

On failure, if a plain file already sits where the folder should be, `mkpath` can fail, or the path can exist without being a directory. I check `QFileInfo::isDir` as well as the result of `mkpath`. The error names the exact folder in native separators, "Не удалось создать папку для документов " followed by the path, so the user knows which place to fix.

For feedback, `open` and `print` will call `prompts.showOpening(true)` before launching xdg-open or the office program. If the launch does not start or exits non-zero, they call `showOpening(false)` before showing the error, so a busy cursor doesn't hang over the error dialog. `Prompts` needs the new method, and so do `QtPrompts` and any test fakes. The success path never turns it off here, so I need to confirm that the opening cursor or hourglass clears itself, probably on a timer or when focus moves.

The tests should check several things. Two `Folder`s given a documents path that doesn't exist yet both return documents plus "/Дравелин мульти/". Writing through `freshPath` from each gives "Отчет.docx" and "Отчет (2).docx", and both files still have their contents after the folders are destroyed. A file placed where the program's folder belongs produces the exact error text with that path. For open and print, a failed launch should turn the indication on and then off before reporting the error.